When the backing store cannot be reached for a moment, because it is down, overloaded or too slow to answer, the service still answers 500 "storage failed". Clients then treat a passing outage as a permanent fault. Such failures should come back as a retryable 503, telling clients when to try again.

Today storageFailed logs the error and always calls fail with kStorageFailed, so every store error becomes 500 with code "-9". Once an S3 store can sit behind the service, many errors are temporary, and a client deserves to know that a retry may succeed. The store layer marks such errors with storeUnavailable, and isStoreUnavailable recognises them. So I branch on that in storageFailed. The log line stays the same for both cases. For the unavailable case I add a new failure, kStorageUnavailable, with status 503, code "-12" and the text "storage unavailable", and I set Retry-After to 1. Any other error stays the existing 500.

The check goes through the helper rather than matching the prefix here. That way only one place changes when Error gains a kind. A test should show two things. An error built with storeUnavailable gives a 503 with Retry-After: 1 and code "-12". A plain Error still gives a 500 and "-9", with no Retry-After.